The scaled sheet bitmap holds a non-owning pointer to the application settings and reads colours, hidden layers and display quality from it on every render. That ties the display code to the app settings class, and the renderer can see the settings change underneath it. It should hold its own copy of the render settings, with the defaults until one is given. A change should show on screen only when the view passes it on.

Right now ScaledSheetBitmap keeps a `const AppSettings*`. Render() reads `dispQuality` through it, or falls back to 0 when it is null. For 8-bit sheets it builds a MapColourScheme, using MapColourScheme::fromSettings when the pointer is set and AppSettings::kDefaultColours when it is null. Because of this, the display layer includes and depends on app/AppSettings.h, and MapColourScheme.cpp does too. A live pointer also means any edit to the settings object leaks into the next render without the view asking for it. I'll keep a value-type render-settings struct from MapColourScheme.h in the bitmap instead, holding both series' schemes and the quality. A default-constructed struct replaces the null case, so the default colours have to live on the display side and AppSettings derives its kDefaultColours from them. AppSettings produces the struct with a mapRenderSettings() method, so fromSettings goes away.

The canvas forwards the struct. The view pushes a fresh copy before each render: after setSettings, on magnification change, when a sheet opens, and in RefreshColours. When m_settings is null it pushes defaults. The tests switch to passing a snapshot. The refresh test has to push again after changing colours25 and colours50, which pins down that a change appears only once it is handed over, and only for the open series.